The clock display blanks the moment the decoder reports a second it cannot label, even while reception still holds time. A single doubtful rise makes the shown time flicker off and back on. The clock should keep turning across one or two such seconds, then clear if they continue, so it never shows a time the signal no longer supports.

Right now CClockStatus::OnSecond calls ForgetTime whenever the incoming second has timeValid false, even if the state is TimeValid or Flywheel and a labelled second arrived a moment ago. The decoder now probably marks seconds unlabelled when it doubts a rise has stayed put, so this can happen during ordinary reception and causes flicker. The last labelled second is still a sound base. I plan to return early, keeping the text, when the second is unlabelled, the state still holds time, a base exists, heardAt is present, and heardAt is less than a bridge window after m_base->heardAt. Setting the window to 2.5 seconds covers seconds one and two and drops the third. Keeping the comparison strict and off whole seconds avoids jitter at the edge. SetState still runs first, so a state that no longer holds time clears right away.

The test should show a labelled second, then send unlabelled ones at +1 and +2 and check that TimeText does not change. At +3 the text should be empty and TimeInk zero.